Tournament adjudication uses one fixed rule. A win is declared only after a long run of plies with a large margin, and the user has no way to change that. Between strong engines, who do not give back a big lead, games drag on long after the outcome is clear, which wastes tournament time. Users want to set the win margin and the number of plies in a row on the command line, as `--adjudicate-win CP/PLIES` (for example 300/8). The rule should reach every game, including games played by worker processes.

Right now `play_tournament_game` takes an `AdjudicationRule` as a separate argument that defaults to `{}`. The caller in the tournament code builds a default-constructed rule locally. It captures that rule by reference in the judge lambda to get the evaluation depth, then passes it along. `GameTerms` has only the `adjudicate` flag. When terms go through `terms_to_json`/`terms_from_json` to a worker, nothing about the rule travels, so even if a rule could be set it would not reach the game.

I'll make the rule part of `GameTerms` as `adjudication` and drop the extra parameter. `Adjudicator` is then built from `terms.adjudication`. I prefer this to threading a rule argument through every caller, because terms are already the unit that gets serialized and sent whole. The judge lambda should capture the depth by value from the terms rather than holding a reference to a local.

For serialization I'll write `win_cp` and `win_plies` and read them back with the struct's defaults as fallbacks, so a line that lacks them still parses to the default rule. The new option parses CP/PLIES through a helper that throws `UserError`. I'll turn that into a CLI validation error, and setting the option also switches `adjudicate` on. Tests should cover bad strings such as a missing part, zero, a fraction, a negative value or an extra part. They should check that a custom rule gives the expected verdicts and ply counts, that the rule survives the JSON round trip in the whole-terms test, and that the existing game test still adjudicates once it sets the rule on the terms.